The helper behind the command-line error tests reads only the first line of an `unfold` run's combined output and treats it as the error. If the run prints anything before the error, the tests compare the wrong line. The tests should see only the error message.

Right now `commandLineError` changes into the model's directory and sets `KIVANO_PLUGIN`. It runs `unfold` on the model with `-o` pointing into the temp dir, appends the caller's args, and merges stderr into stdout with `2>&1`. It then takes the first line `fgets` returns from the pipe. Because both streams share the pipe, any ordinary output that comes before the failure, probably progress or job messages, lands ahead of the error and becomes "first".

I could scan every line for the expected message, but that would let a wrong or misplaced message pass. I could send stdout to /dev/null, but then I would stop noticing errors that are written to stdout. Passing `--quiet` is how a user silences a run, so I'll put it in the fixed part of the command, before `-o`. The caller's args still come last, where they were. I still need to check that `--quiet` keeps error text and only drops chatter, and that no test's args clash with it. The tests should keep asserting that the exact error is the first line.